The watermark can now be turned to an angle and laid as a tiled pattern across the photo. Moving the opacity or size sliders, however, touches only the single mark. Every tile should take the transparency, and resizing should zoom the turned mark about its centre with the pattern following.

Today OnOpacityChanged sets transparency only on state.watermarkObjectId. OnSizeChanged works out the new left and top from editor.watermarkPicture, which is the unturned picture, so a turned mark would be placed from the wrong size. Nothing lays the tiles again, so they keep their old zoom and spacing. I want opacity to walk tileObjectIds too. I also want the zoom-about-centre work moved into a function that other callers can use: RemakeWatermarkAboutCentre. It takes its size from ShownWatermarkPicture, recreates the mark, then calls LayTiles. A change of angle probably needs that same path, which is why it is declared in the header rather than left inline.

OnSizeChanged keeps its first-watermark branch, which is taken when no object exists yet. That branch now sets the zoom itself, because OnSizeChanged no longer sets it before branching and the shared function that now does is not called here, and it lays tiles after remembering the centre. A zero-sized zoomed side still just leaves an invisible mark.

Tests should check that an opacity move reaches every tile. They should also check that a size change keeps the centre of a turned picture and re-lays the tiles at the new zoom.